Several establishment configuration screens each copy the same "go through every company in the company box with a cancellable progress dialog" loop. This happens in the uniqueness check for an establishment code and in deleting a record across all companies. The copies use slightly different stop rules, so they are easy to get wrong. The walk should live in one place shared by these screens. It must keep today's behaviour: during the code check, stopping counts the code as used so the save is refused, and during deletion, stopping leaves every company already handled fully changed.

Today ExistCodigoEstab and BitBtnExcluirClick in this form, and BitBtnExcluirClick in the TransHab form, each copy ComboBoxEmpresa->Items(), build a TProgresso with cancel enabled, and call Avanca with a running counter before each company. The difference is only in what each does on stop. The code check returns true when the user cancels or when another company already holds the lowercased code. The deletions just break out of the loop. Because of this, both forms include runtime/Forms.h directly.

I'll add a protected PercorreEmpresas(Texto, Acao) to TFormPadraoCfgEstab. It walks the items in order, calls Avanca with the index, and stops when either the progress is cancelled or Acao returns false. It returns true only when every entry was visited. I'm not making the helper return the found state itself, because the two callers need different results. A plain bool callback plus the "all visited" result covers both. In ExistCodigoEstab the lambda sets Usado and returns !Usado. The function then returns Usado || !Lidas, so a match and a cancel both still count as "in use". Since Usado is reassigned on each visit, it only stays true if the loop stops right there, and that is exactly when it was set. The deletion lambdas always return true and ignore the result. The header needs <functional>, and the forms drop their direct Forms.h include. The base header already pulls it in, but I should check they don't rely on anything else from it.

Tests should cover these cases. With no companies the code check returns false. A match in another company returns true. A match only in Empresa itself returns false. Cancelling midway makes the check return true. Cancelling a deletion leaves earlier companies deleted and audited and later ones untouched.